In draw mode, the user enters participants and edits restrictions, and then goes straight to the after-draw menu. No pairings are ever drawn or printed. Each pass in draw mode should draw and show a character and vehicle for every participant, and drawing again from that menu should produce a fresh draw. Without this, the draw feature does nothing.

Right now `runPass` takes the `Generator` but leaves it unnamed and unused. In draw mode the restriction editor moves `s.phase` to 3, and the next block for mode 0 is the after-draw menu, so nothing is drawn. The fix is a block guarded by `s.mode == 0 && s.phase == 3` that calls `drawPairings` from the draw header with the participants, rosters and generator. It goes after the editor block, so it sees phase 3 in the same pass. Because it checks phase rather than firing only after the editor, a repeat answer that keeps phase at 3 also draws again. I need to check that the after-draw menu really leaves phase at 3 for those answers.

The dialogue tests need updating so that the zero-generator draw appears before every after-draw menu. That means the single-race one-line form, and the multi-race form with karts for the first half of the races and bikes for the rest. I also want a case with nobody entered, and I expect an empty draw block there.